Dropping a file onto the main window should open it exactly as opening it from the menu does. When the file lands on the read-only journal pane, the drop is refused. A file dropped anywhere on the window should open, whatever part of the window it lands on.

The form calls setAcceptDrops(true) in BindGridKeysAndMouse, so a drop that reaches the window opens the file. But the journal, a QPlainTextEdit named MemoReport, takes drops for itself as a text editor. Being read-only, it cannot insert the dropped text, so it refuses the drop and the window never sees it. I'll turn acceptDrops off on that memo right after enabling it on the form, finding it with findChild by object name. Doing it there keeps drop handling in one place, rather than subclassing the editor or filtering its events. Other child widgets might also take drops, such as item views or line edits, so a check covering only the memo would be too narrow.

The test in MainWindowRoadsTest should require that the form itself accepts drops. It should also require that no widget belonging to the form's own window does. Child widgets whose window() is some other top-level, like dialogs, are skipped. On a failure the message names the offending class and objectName, so it is clear which part still grabs drops.